Every tool that the main menu and the analysis bar name is now registered, yet the bar still carries the machinery for tools that are "not available yet". It greys such items, gives them an explanatory tooltip and swallows clicks on them. It also picks its opening group by hunting for one with a working tool. That scaffolding is dead weight now and makes the code and tests harder to read. The bar should always open on its designated start group and every item should simply open its tool. The tests should check exactly that, and should fail if any named target is unregistered.

Today MainWindow builds each bar group with a per-item check: if Registry::find on the target fails, the item gets kUnavailableRole, a disabled foreground and no selectable flag, plus a "Not available yet" tooltip. The open lambda returns early for such items. The start index is kBarGroupOpenAtStart only if that group has a working item; otherwise it falls back to the first working group, or 0. The wiring test keeps a kToolsStillToCome set, which is already empty. Since that set is empty, every target resolves, and none of this ever fires.

I will drop the unavailable role and the greying, and make open always dispatch the handler. openIndex will just be the index of the group labelled kBarGroupOpenAtStart, defaulting to 0. I considered keeping the greying as a safety net. But the wiring test should be the guard, so I will replace the still-to-come bookkeeping with a plain assertion that the set of missing targets is empty. That way an unregistered target fails the build's tests instead of quietly shipping a grey item. Keeping both would duplicate the guard and leave untested UI code behind.

The old MainWindow test, UnbuiltBarItemsDoNothingAndSayWhy, skips whenever every tool exists, so its unbuilt-item checks never run now. I will turn it into a test that the bar opens on kBarGroupOpenAtStart and that clicking its first item opens that group's first target. The test should look up the target from analysisBar(), fetch shell.windowFor(wb.tool(target), false), and require the window to exist and be visible with no messages raised. Afterwards it should call wb.hide on the tool so later tests start clean. One edge case: the test assumes the start group has at least one item, so I assert count > 0 rather than index blindly.